The About dialog ignores the chosen interface language. Its author line and its OK button are set once, in Japanese, when the dialog is built. They do not follow a language switch made while the dialog is open, and they are never passed through translation at all. Both should show in the current language and update at once when the language changes, like the rest of the interface.

Today the AboutWindow constructor creates the Author label with the fixed text "VORLIX444 開発チーム  2026" and Command1 with "OK(&O)". Nothing later touches either of them. Neither string goes through tr(), so no translation file can supply them, and nothing reacts to a language change. The other windows are moving away from a generic translate-the-widget-tree pass toward owning their texts, and the About dialog should do the same. I will build both widgets empty and give the dialog a single Retranslate() that sets the author text through tr(), re-sizes the label with adjustSize() (a translation can be longer or shorter than the Japanese), and sets the button caption through tr(). The constructor calls Retranslate() once. A changeEvent override calls it again on QEvent::LanguageChange and then forwards to QDialog::changeEvent.

The title, platform and version labels stay as they are. They are product name and version, not prose. The constructor also places Platform next to Title from Title's text metrics, so changing the title text would mean placing it again. The author label's position comes from a fixed twips point, so only its size has to follow the text. The header needs declarations for Retranslate and changeEvent. A test should switch the installed translator while the dialog exists and check that Author's text and size and Command1's caption change, and that the mnemonic in "OK(&O)" still activates the button.